Copying a file over another still goes through Qt's save file, whose temporary name is just the target's name, a dot and six random letters. A copy killed before its rename leaves a file that can't be told reliably from one of the user's. Copies should use the project's own atomic write, like settings and pictures, so leftovers are unmistakable and cleanup removes only them.

Today CopyFileEx opens a QSaveFile on the target with direct-write fallback turned off. It streams the source through a buffer into it and finishes with CommitWhenWritten, so the rename happens only once every byte is on disk. That part is sound. The problem is the temporary name QSaveFile chooses. Cleanup has to guess at leftovers by the letter pattern, the existence of the target and the name filters, and it can still mistake a user's file. Since the shared header now offers an atomic file whose temporary name carries a marker nobody types, I want the copy to use it instead of keeping a second scheme alive. I also drop the QSaveFile include.

The flow stays the same: Open() instead of open(WriteOnly), writes go to Device(), and Commit() replaces CommitWhenWritten. The read and write errors inside the loop throw. That is fine, because an uncommitted temporary goes away with the object, so no half copy remains. The new file also takes the replaced file's permissions. A test should pin down that a failed or interrupted copy leaves only the old target in the folder.